A deep-link URL that starts the program, or one that arrives while the page is reloading, is lost. It is emitted before the page has registered a listener for "deep-link", so nothing receives it. Such URLs should wait for the page's listener and reach it exactly once.

Today the setup hook's `on_open_url` callback calls `application.emit("deep-link", url)` for each URL, in the order given. The URL that launches the program comes in before the page has loaded and called `listen`. At that point there is probably no listener to deliver to, and the event is dropped. I want the hook to call a new `emit_or_hold`. With that call, an event with no listener is kept until the first `listen` for its name is answered, and then it goes to that one listener. Holding it inside the listener registry seems better than buffering URLs in the hook, because the reload case needs the same behaviour.

The fake application needs a separate `held_or_emitted` record. The setup hook test should then check that all three URLs land there, in order and unchanged, including the mixed-case scheme. It should also check that `emitted` stays empty.

A listener-side test should pin down several cases. Held events reach the first matching listener once. A listener with a different name does not drain them. A second `listen` call gets nothing that was already delivered. Once a listener exists, a new event is delivered right away rather than held. After `forget_page_listeners`, a fresh `listen` does not replay the events again.